The launcher's main window exists in two platform builds, one on GTK and one on Win32. Each build keeps its own copy of the same state and logic: the fade-in opacity counter and the Loading-dots counter as file-level statics, and the code that skins and enables the Start button, hides the whole button set for the splash, and tracks the run, repair and check state. The two copies can drift apart, and nothing can be tested without a real window. The two builds should share this logic, so they stay in step and the logic can be exercised on its own.

In this GTK file, `FadeInStep` steps a namespace-level `s_fadeOpacity` by `kFadeStep`. It sets the widget opacity while the value is still within 255. After that it clamps to 255, sets the opacity to 1.0 and returns true. `LoadingStep` increments `s_loadingDots`. Up to `kLoadingMaxDots` it appends a "." and otherwise it replaces the text with `kLoadingText` and resets the counter. `EnableStartButton` picks the ready skin, enables the button, queues a redraw, and takes focus only after an update. `ShowLaunchSplash` hides nine buttons one by one. The Win32 file does the same work almost line for line. The remaining platform files likewise duplicate the skinning, hover tracking, command dispatch, and the repair and run-state bookkeeping. The state sits in process-wide statics and per-view members, so both views hold parallel copies.

Making the two ports share one copy means pulling the platform-neutral parts behind a common core. The window owns it as `m_core`, and the platform layer only applies what the core decides. For the fade, I want a step function that reports the new opacity and whether the fade is done. GTK maps that to `done ? 1.0 : opacity / 255.0`. Win32 passes the opacity to `SetLayer` with `!done` as the layered flag, and traces only on completion. The loading step becomes a function that returns the text and a replace flag, which `SetText` consumes directly. I keep the platform calls (queue_draw, trace, redraw) in the views, because those really do differ. A plain shared header of helpers would still leave the counters as globals, so I move the state into the core instead. Start-button enabling and the show-all-buttons loop move to `m_core.EnableStartButton` and `m_core.ShowButtons`. The Win32 view keeps its trace ahead of the delegated call.

Edge cases follow the old behaviour. When done, GTK must still land exactly on 1.0 even if the returned opacity is odd. I expect the helper to report 255 in that case, which is probably what `SetLayer` needs on Win32. The dots must reset after the full text is put back. I still need to check whether the counters now live per core or remain process-wide, since two windows would otherwise diverge from the old behaviour. Elsewhere, button callbacks, web-view commands, skinning in `SetUpWindow`, the menu's repair entry and maintenance-report routing all route through the core.

Tests should pin down the fade sequence from `kFadeStart` in `kFadeStep` increments, with completion reported exactly once the value would exceed 255. They should pin down the dots cycle: `kLoadingMaxDots` appends, then a replace with `kLoadingText`, then appending again. They should also check that the start button takes focus only for `ReadyAfterUpdate`.